The names of the files a run writes into its work directory (frame images, result video, templates, position files, script, still result) are typed as string literals in many places. When a writer and its reader spell a name differently, they stop talking to each other and nothing flags it. Each name should be defined once and shared.

Right now this file builds numbered result frame paths in resultFramePath as "im" + k + ".jpg". It opens the output video as "thresh.avi". The tracking code that saves those frames in saveResultFrame builds the same "im…jpg" pattern by hand. If either side is edited alone, renderResultVideo would find no frames and the run would quietly produce an empty or short video. The same risk applies to image.bmp, image1.bmp, x.txt/y.txt, rex/rey, video.avs and result.bmp, of which image.bmp and image1.bmp are spread across several stages.

I'll move these names into one shared state header: named constants for the fixed names, plus small functions numberedFrameFile(k) and scaledTemplateFile(copy) for the indexed ones. The writer and reader then use the same definition. I'm choosing this over a per-module helper because the names cross module boundaries. Behaviour must not change. numberedFrameFile(k) must still give "im<k>.jpg", and scaledTemplateFile(copy) must keep the +2 offset (copy 0 → image2.bmp). A test should pin both of these, along with each constant's exact text.